In the data-file form of DataFileWindow, the parameter boxes don't line up with the coordinate grid header beneath them. For Kastelorizo, the three parameter boxes also come out a different width from the mainland's seven. The boxes should sit in even columns that match the header below, so the form reads as a single aligned grid for both regions.

In BuildForm, the `parameters` grid gets a label in row 0 and a box in row 1 for each column k. The `header` grid below it gets its own widgets, up to column 6. Neither layout sets any column stretch, so Qt sizes each column from its contents. Two independent grids sized by their own contents won't match. With only three parameter entries for Kastelorizo, those few columns spread out to fill the width, while the mainland's seven columns don't. That is why the boxes drift away from the header and why the width differs between regions.

I'll give both grids seven columns with equal stretch of 1. Then they split the width the same way no matter how many widgets sit in them. Empty columns still take their share, so Kastelorizo's three boxes each get a seventh of the width, just like the mainland's. Stretch is simpler than fixed widths and doesn't break on resizing. A check should compare box x positions against the header columns in both regions.